The tally program writes into whatever database STEEL.INI names as the selected DB. It creates its saved-tally tables there without checking what that file is. If the setting names the registry database, or points outside the data folder, or names a file that has no processing table, the tally still writes into it. That can spoil a file that is not a site database. The program should refuse at start-up, show a clear message, end, and leave the file untouched.

Today runTallyStartUp reads the settings and then calls openAndCount. That opens the registry, reads the selected project, and opens the site database from siteDbPath(). It then goes straight to ensureSavedTallyTables, which creates any missing tables. Nothing checks that siteDbName is really a site database name, or that the opened file holds 加工テーブル. A name such as BEXLIN.MDB, or one like ..\..\GENBA001.MDB, reaches the writing step unchecked.

I'll put in two guards. The first is on the name, before anything is opened. I'll use isSiteDatabaseName and refusedSiteDatabaseNameText from office/SiteDatabaseName.h, which probably hold the GENBA-plus-three-digits rule. This guard closes the wait view, informs, and returns DatabaseFailed, as the open failures do. The second is on the contents, inside openAndCount, after opening and before ensureSavedTallyTables. I'll check site().tables() for the processing table, case-insensitively, and throw a DbError with TableNotFound when it is missing. The existing catch then reports it with the エラー番号＝ prefix. I'm checking the table list rather than attempting a query, so that a view named 加工テーブル is still refused; a query would accept a view. This assumes tables() lists only tables, which needs a look.

The missing-database test changes. An empty or absent name now gets the STEEL.INI message instead of an error number. A new test should cover four cases: the registry name, a path climbing out of the data folder, a renamed processing table, and a view standing in for the table. Each should end with DatabaseFailed and the expected message. The test should also check that both MDB files are byte-identical afterwards. The header comment needs these new end cases too.